The configurator hides the GLYM start, stop and restart buttons and the Service menu, so a user cannot control the GLYM service from the window. Offer these controls, along with a way to save the configuration and apply it to the running service. The test of which controls are hidden has to match.

Today the main window makes the Service1 menu's entry invisible, and the service buttons ButtonGLYMStart, ButtonStop and ButtonRestart are hidden along with ToolButton1. The hiddenControls test pins the four hidden buttons. Now the window is to wire those buttons and the Start1, Stop1, Restart1 and ServiceReload1 actions to a systemd controller. It also adds a save-and-apply action with its button and keeps the chosen unit in the preferences. So the hidden set shrinks to ToolButton1 alone.

In the window test I am splitting the single loop. ToolButton1 must still be hidden. The three service buttons and ButtonSaveAndApply must be shown, and the Service1 menu's menuAction must be visible. I check the menu action rather than the menu itself, since a QMenu widget stays hidden until it pops up. That needs the QMenu include. The unit's default and its persistence are covered in the settings test. Whether the bus answers does not matter here, because the controls only need to be visible.